Long-running work such as picture, flyer and import processing only gets a progress dialog because the main window installs one separate dialog hook per kind of work at startup. Instead, the platform layer should own showing progress for long work. Every caller should then get the same cancellable dialog, with titles and labels shown in the window's language, and the main window should no longer need to know about each kind of work.

Right now the MainWindow constructor calls UsePictureProgressDialog, UseFlyerProgressDialog and UseImportProgressDialog on itself. Those come from the app-level progress runner header. Each kind of long work therefore has its own wiring into the window, and the window has to list them all. The cleaner home is QtPlatform. Its new RunLongWork takes plain English title and label text, translates them under the "domicra::Progress" context (falling back to "domicra::Menu" for a title that is a menu command), and hands them to RunWithProgress with the owner window. With that in place, the per-kind hooks in the constructor are redundant, and so is the include.

The runner header moves under platform/qt, so a test's include changes to match. The main program's import demo now goes through p.platform->RunLongWork instead of calling RunWithProgress directly. I still need to check that the picture, flyer and import code paths actually call the platform rather than the old hooks; otherwise they would silently lose their dialogs. A test should pin down that cancelling stops the work and that progress reports reach the dialog.